The statistics page code describes each section's graph series and monthly table columns with two structs whose names end in "Spec", and the loop variables and helper parameters that use them are also called `spec`. This reads poorly next to the rest of the module's vocabulary and suggests a formal specification rather than what they are: a plain description of which tables and columns to count, and how. Rename these types and their local uses to a clearer, consistent term. The generated page must stay exactly the same.

Today a `Section` holds a list of series descriptions for the daily bar graph and a list of column descriptions for the monthly table. Each description carries a label, a counting kind and a vector of `Source` entries naming a table and column. `Series_Counts` walks the sources of one series, fetches `Daily_Counts` for each with the series' kind, and adds them day by day. `Column_Cells` takes the first source and returns `Cumulative_Counts` when the kind is cumulative. Otherwise it takes `Monthly_Counts` and, if there is a second source, merges it with `Sum_Month_Cells`. `Write_Statistics_Sections` maps over both lists to build the graph and table inputs.

Nothing here is broken. The problem is naming. "Spec" for these records is vague and suggests something more formal than a small bundle of heading, kind and sources. I want the names `Series_Plan` and `Column_Plan`, since each record really is a plan for what to query and how to combine it. I'll rename the parameters and loop variables from `spec` to `plan` so the reader never sees a type called one thing and its values called another.

I could rename only the types and leave the variables alone. That is the smaller edit, but it keeps the mismatch in the lines readers look at most. I could also fold `Column_Cells` and `Series_Counts` into the section struct. That is out of scope and would change behaviour paths, which I don't want in a pure rename.

This has to be purely mechanical. Conditions stay exactly as they are: the `Month_Kind::Cumulative` branch still uses only `front()`, and the `size() > 1` check still reads `Sources[1]` only. `Month_Kind`, `Day_Count`, `Source` and the field names `Legend`, `Heading`, `Kind` and `Sources` keep their names, so the aggregate initialisers that build the sections elsewhere in this file should compile unchanged apart from any spelled-out type names. I still need to grep the project for other uses of `Series_Spec` or `Column_Spec`, for example in a header, in tests, or in section tables written with explicit type names. Those need the same rename or the build breaks.

For verification, the compiler catches any missed reference. The meaningful check is that the rendered statistics HTML is byte-identical before and after for a fixed database and fixed `today`. A test should snapshot one section that has a two-source series, a two-source monthly column and a cumulative column, and compare the output.